Choosing a language at first start works by poking a raw number into shared state and writing a hand-built settings key, and closing the chooser runs a guard that resets that number. That scatters knowledge of how languages and settings keys are stored across files, so a typo in a key or offset goes unnoticed. The language chooser should set the language and save the choice through the same typed, named interface the rest of the program now uses.

Today `chooseEnglish` and `chooseSpanish` assign `app().langOffset` directly, 0 or `SpanishOffset`. They then write the choice under `kRegRoot` plus the literal "language". `closeEvent` checks whether the offset is neither 0 nor `SpanishOffset` and, if so, forces it back to 0. The window title is also a bare "SP" literal. The text table header is moving to a `Language` enum with `setLanguage`/`language()`, and settings keys are becoming named `Setting` values. Because the offset is gone from `AppState` callers, this file must follow. I call `setLanguage(Language::English/Spanish)` and `writeSetting(Setting::Language, ...)`, and I take the title from `kMessageTitle`.

The stored values stay "0" and "1", which matches `Language`'s numeric values. Existing settings and the preferences window's reading of them keep working. The close-without-choice guard becomes pointless: the header says the language is English until the program has chosen, and every call shown passes a named `Language` value. I drop the check and keep only the comment. The function still accepts the event and continues startup, and nothing is written, so the question comes back on the next start. I also sort the includes. Tests should pin three things: that Spanish sets `language()` to Spanish and stores "1"; that English stores "0"; and that closing without choosing leaves English and writes no language setting.